If ps2sim starts with its standard input, output or error already closed, the recording or trace file it opens can land on one of those low descriptor numbers. Its messages then get written into that file and corrupt it. ps2sim should keep its own files intact and run normally, however it is launched.

Right now main sends argv straight to run_dump, run_replay or inspect and does nothing about descriptors 0, 1 and 2. The kernel hands out the lowest free number. So if a parent closed stderr, the first file ps2sim opens (the recording or the trace) becomes fd 2, and every diagnostic written to stderr then goes into that file. The fix belongs at the very top of main, before any subcommand opens anything. I'll check fds 0 through 2 in order with fcntl(F_GETFD). If one fails with EBADF, I open /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors are open by then, open returns that exact number. I'd rather not dup2 onto a chosen fd, since a plain open can't clobber anything. If the result is not fd, I return 1 without a message, because there's nowhere to print one.

Any fcntl error other than EBADF means the descriptor exists, so I leave it alone. The e2e harness needs a way to launch ps2sim with 0, 1 and 2 all closed. A test should then confirm that the recording or trace it writes is clean and free of message text.